The JACK MIDI output and the ALSA sequencer output each carry their own copy of the same queuing and bookkeeping. That covers queuing song and immediate messages, ordering immediate messages after the song messages given before them, counting drops, and recording why the port was lost. The two copies can drift apart, and any fix has to be made twice. Both outputs should share one implementation of this behaviour. What they do from the outside must stay exactly the same.

Today JackMidiOutput and AlsaSequencerOutput both derive straight from MidiOutPort, and each declares its own songQueue, nowQueue, nowMutex, songPushed, songPopped, droppedCount, gone, reasonMutex and reason. Each also implements sendAt, sendNow, lost, lostReason, dropped and fail, and the bodies match almost line for line. sendAt pushes onto the song queue and bumps songPushed or the drop count. sendNow stamps each message with songPushed under a mutex. fail records only the first reason and then sets gone. The only real difference is the consumer: the JACK process callback writes into a period, while the ALSA sender thread schedules events.

I'll move all of that into one shared base, QueuedMidiPort, that derives from MidiOutPort. The base takes over the queues, counters, failure state and the send functions. Each subclass keeps only destination(), flush() and its own consumer. The consumers need a few small hooks. next(frame) decides whether the immediate message or the song message goes first and keeps the rule that an immediate message waits until songPopped has caught up with its stamp. takeNow pops the immediate message, and there is a matching pop for song messages. countDropped, clearFailure, nowWaiting and allSent cover the rest. Putting the ordering rule in one place is the main point, because it is the part most likely to drift.

In the JACK device, open() now calls clearFailure() in place of touching gone directly, and ALSA's open() does the same. The flush loops move to lost(), nowWaiting() and allSent(). A test should check these behaviours on both outputs:
- An immediate message sent after some song messages never goes out ahead of them.
- A song message that falls in a later period is pulled forward when an immediate message is waiting.
- Drops are counted both when a queue is full and when a write fails.
- The first failure reason is the one kept.
- Reopening the port clears the lost state.